Reading long character data piece by piece through SQLGetData is slower than it needs to be. Each call repeats the type and pair checks the statement has already done, and mostly-ASCII UTF-8 text is fully decoded per byte just to count and copy it. Piecewise fetches of large text should be faster, with the same results.

Today ODBCStatement::GetData calls m_gd.Next, which always goes through SqlToCConverter::ConvertPiece. That path normalizes the C type and checks the pair again on every piece. GetData probably does this work before it reaches Next, but I still need to confirm that on every path. Bound columns already avoid the repeat through ConvertChecked. I'll add a piecewise counterpart that calls ConvertPieceAs with the checked flag, and give Next a `checked` parameter that defaults to false, so other callers keep their current behaviour. This seems better than changing ConvertPiece for everyone.

The other cost is in the per-unit loop. CountRest calls EncodeNext for every byte, and so does the UTF-8 to UTF-16 path in DeliverPiece. An ASCII byte maps to one unit: 2 bytes in UTF-16, 4 in UCS-4. Both can be counted or written directly. In DeliverPiece the shortcut applies only when at least 2 bytes of room are left. Otherwise it falls back to EncodeNext, so a split final unit still truncates as it does now.

Tests should cover piecewise reads of mixed ASCII and multibyte text into small and odd-sized buffers. They should check that the reported remaining lengths and the output bytes match the current results, and that switching C type mid-value still restarts the value.